At the "Destination file exists. Overwrite? [Y/N]:" prompt the terminal is in raw mode, so Ctrl+Z arrives as a plain byte and gets dropped. Users who want to suspend the program and come back later can't. Under job control, Ctrl+Z at this prompt should suspend the program the way it normally does, and after fg the question should be asked again.

Right now confirm_overwrite loops on wait_for_key("YN\x03", 'N'). Ctrl+C on a terminal goes to console_interrupt, and every other key is ignored. Because raw mode turns the suspend key into byte 0x1A, the terminal never stops the job. I'm adding a console_suspend next to console_interrupt in the console header. It shows "^Z" the way the terminal echo would, raises SIGTSTP with the user's own terminal settings in place, and returns 1 once the process has been continued. I prefer this to turning off ISIG or handling it inside wait_for_key, because the prompt code should only decide whether to ask again.

Edge cases. If SIGTSTP is ignored, or the system has no job control, console_suspend returns 0 at once and shows nothing, so the key is dropped like any other. In an orphaned process group the stop does nothing, and a line end follows "^Z". When stdin is a pipe or a file, 0x1A stays ordinary input. Tests should cover: the question printed again after fg, no reprint when the function returns 0, and piped 0x1A ignored.